Starting rasterwell in window mode again opens a second, independent window, and any files or folders named on the command line are ignored when the window opens. Users who open documents from a file manager or a script end up with several windows and have to add their files by hand. Instead, the first window should stay the only one: a later start should hand its paths to the running window and exit, and a first start should open the window with its own paths. Relative paths should be resolved against the folder where that start was run.

Today `main` works out the command-line `request`, and in window mode it calls `runWindow(argc, argv)` without passing `request.paths`. `runWindow` builds the services, constructs `Form1`, calls `form.load()` and `form.show()`, and enters `app.exec()`. Nothing checks for a window that is already open, and the paths are dropped. So the fix is to pass `request.paths` into `runWindow` and decide there whether this start opens the window or hands off to one that is already running.

I want that decision in a separate unit so it can be tested without a real process. A local instance channel listens in the first window and connects from later starts, and a small start step either loads and shows the form with the paths or sends them and returns a handed-over result. When the paths were handed over, `runWindow` returns 0 before `app.exec()`. Paths have to be made absolute before they are sent, against `QDir::currentPath()`, because the running window has a different working folder. If the channel reports a problem, such as failing to listen, I print it to stderr prefixed with "rasterwell:" but still carry on, so the window opens anyway.

Shutdown matters too. `endProgram` exits with `std::_Exit(0)`, so no destructors run. The channel has to be stopped explicitly before the child processes are terminated, or a later start could try to reach a window that is closing. Adding paths to a live window probably goes through the same intake the folder and file commands use, and that still needs a look. Tests should pin down three things: a first start shows the window with its paths, a second start hands its paths over and returns without running the event loop, and relative paths are resolved against the caller's folder.